When the tool fixes a cue sheet, it reads the file by its path and later replaces it by the same path, so whatever that path names at each moment is what gets touched. If the file is swapped or edited in between, that edit is silently overwritten. Symbolic links are followed whoever owns them. A FIFO or device under the sheet's name can hang the run. The new file also drops extended attributes and ACLs. The sheet should be read and replaced as one and the same file. Edits made meanwhile must be detected and refused, not overwritten.

Right now the POSIX side resolves links with `finalTarget`, which calls `realpath` on the path. `replaceFileDurably` then works from a path string throughout. It `stat`s the target to copy owner and mode, makes the temporary file with `mkstemp`, writes, syncs and closes it, and renames it over the target with `std::rename`. `syncFolder` then reopens the folder by its path. Each of these steps looks the name up again, and nothing connects the bytes the fixer checked to the file that ends up replaced. Only mode and owner carry over, so extended attributes, and the ACLs stored in them, are lost on every fix.

The fix is to open the sheet once and carry that state to the end. The folder gets resolved once from the path and held as a descriptor. Every later step is then an `*at` call relative to it. I walk links by hand rather than with `realpath`, because I need each link's owner. I read the owner and the text from the same link, through an `O_PATH` descriptor where Linux offers one. For each link I open the target's folder, relative to the current folder, or from the root when the target is absolute, and then continue from there. Before opening the file, I apply the kernel's protected-symlinks rule to every link in the chain: each link must belong to the user or to the final file's owner. A chain longer than 40 links counts as a loop. An empty name, ".", "..", or a link that reads as empty fails to open.

The file is opened only if `fstatat` already says it is regular. It is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and its dev and inode must match what was seen before. That way a FIFO swapped in at the last moment neither blocks nor gets read. I read the whole file into memory and record an identity of device, inode, size and nanosecond mtime. If the identity differs after the read, or the byte count does not match, I set the size to -1 to mark the copy as possibly torn. Running out of memory or hitting a length error becomes a separate result rather than a crash.

To replace, the temporary file is created exclusively inside the held folder. I use my own suffix generator instead of `mkstemp`, because `mkstemp` only takes a path. The file then gets the owner, mode and extended attributes of the open original. Just before the rename I check that the name still holds the file I read, by identity. Then I read the file again through the open descriptor and compare it byte for byte with the stored copy. An in-place edit that keeps the size within one mtime tick only shows up that way. If anything differs, I unlink the temporary file and return a new `Replaced::changed`. The final folder sync uses the held descriptor. I also ignore SIGXFSZ, so that a write over a size limit fails and is handled instead of killing the process.

The surrounding code has to change with it. The header loses `finalTarget` and gains the opened-sheet types. `ReplaceOps.renameFile` takes a folder argument, and `ReplaceOps` gets a `beforeCheck` hook. Windows needs matching versions of all this. `fixCue` has to open and read once, before measuring audio, and map the open results to problems, including two new ones for a foreign link and a changed sheet. Other callers of `replaceFileDurably` or `finalTarget` probably exist and still need a look.

Tests should use `beforeCheck` to modify the sheet between write and rename, once with a size change and once with the same size and mtime, and expect `changed` with no temporary file left. They should also cover: a link owned by someone else being refused, a FIFO under the name returning promptly, chains past the limit failing, relative and absolute link targets resolving beside the final file, and xattrs surviving the replacement.